When a screen pairs a grid with its totals strip before the screen is shown, the totals strip stays hidden once the screen appears. On the salary and wages table, the totals for gross and tax do not show up under the table. The totals strip should follow whether the grid has been hidden, not whether the grid happens to be on screen yet. Separately, sorting a grid by text columns does more work than it needs to. Every comparison upper-cases both cells again. The sort should keep its current order but stop repeating that work.

In TXGridTotals::SetXGrid the strip takes its visibility from grid_->isVisible(). isVisible() is only true once the widget and all of its ancestors are actually shown. A screen wires the two together while it is being built, before it is shown, so the grid reports false and the strip calls setVisible(false). That explicitly hides it, and showing the parent later will not bring it back. What I actually want to mirror is whether someone hid the grid on purpose, and isHidden() answers exactly that. So I'll call setVisible(!grid_->isHidden()). That keeps a deliberately hidden grid's totals hidden and leaves the rest to follow the parent. A screen test should show the salary table and check that the totals widget is visible and has ink under the totalled columns but none under a column it does not total.

In SortByColumns the comparator `greater` calls toUpper() on both cells when a ctText key decides, once per comparison. A sort makes many comparisons per row, so that is a lot of repeated allocation. I'll build each row once as a small struct holding the cells plus an upper-cased copy for each key, in key order. For keys that are out of range or not text, that slot holds an empty string. The comparator then indexes the copies by key position, not by column, because the same column might appear twice in the key list. Equality and emptiness checks still run on the original cells, so tie and empty-cell handling stays the same. Numeric and date keys are untouched. The flattening at the end has to read row.cells.

I considered a case-insensitive compare instead. But QString::compare with CaseInsensitive folds case rather than upper-casing, which could reorder some characters. Caching toUpper() keeps the ordering exactly as it is now.